Giving up a race from the pause menu and leaving from the result screen are two separate copies of the same "stop the race and return to course select" reset. They can drift apart without anyone noticing. The pause menu's quit should stay exactly as it behaves now, but share one definition of that reset with the result screen.

In GameSelect, when Z is pressed with raceProgram.selectCnt == 1, the pause menu zeroes both cars' speed. It then clears selectCnt, sets run.LoadFlg to 1 and run.AiFlg to 0, clears race.readyFlg and race.goalFlg, and returns 1. LeaveRace on the result screen does the same resets, and also sets car[0].dir to 0 and car[1].dir to 12. Calling LeaveRace from the pause menu would change behaviour, because the pause path never touches the cars' directions. So I am splitting LeaveRace into two parts. The direction-free part becomes a shared StopRaceForLeaving, declared in the race-end header. LeaveRace calls it and then sets the directions, and the pause menu calls it instead of its inline copy.

The pause menu now needs to include race/race_end.h. A test should check two things. Quitting from pause leaves the cars' dir untouched, and it sets LoadFlg=1, AiFlg=0, readyFlg=0, goalFlg=0, selectCnt=0 and both speeds to 0. LeaveRace should still produce the same end state as before.